The window header does not say which properties of a window's property list take effect and which are only stored. It also leaves several behaviours unstated: how control coordinates relate to the menu bar, how window-level KeyDown and MouseDown interact with controls, what happens when a creation event throws, and what AddControl does with a duplicate name or a control from another window. Program authors need this written in the header they include, so they stop guessing or reading the implementation.

The header comment describes how menu events are routed, but nothing about the window's own properties. Today someone reading Window only learns that Constructor "builds the window and raises its creation events" and that AddControl puts a control above earlier ones. I want a checklist in the same style the control header uses, with [X] for properties that act and [ ] for those only stored. It should record that Width and Height are the client area's size, that Type 2 is a centred box without a title bar, and what the four DefaultLocation values mean. HasFullScreenButton, Composite, MacProcId and LiveResize get listed as stored only, so nobody files them as bugs.

Two behaviours need a sentence each. Controls take client-area coordinates, and their locks handle resizing. A window class that handles KeyDown or MouseDown sees keys and presses before its controls, and returning true swallows them. This matches the focus note going into RectControl: HasFocus stays true while another window is in front.

Error contracts belong on the methods themselves. If a creation event throws from Constructor, the exception reaches the caller and the half-built window is dropped, which matters because RuntimePerformFinalizers releases only the windows the framework holds. AddControl raises InvalidArgumentException for a name already taken or a control owned by another window. I still need to check that the implementation really does this before promising it. Tests should cover both: a throwing Open leaves no window registered, and both AddControl misuses raise the exception.